A cut step builds thousands of graphs of much the same size, one per motion. Each graph is built from scratch, so every one allocates its contour copies, polygons and working lists, then frees them. That churn costs time in a hot loop. I want one graph object that a thread can reuse from cut to cut and that keeps the memory its lists grew to. Reusing it must give exactly the same result, status and spindle markers as building a new graph from the same workpiece, swept region and closure.

Today the GRAF constructor copies the workpiece and swept contour through CopyContour and then turns the swept region clockwise with ClockwiseContour, which returns a fresh contour. MakeChordPolygon returns a new ChordPolygon by value, and BuildPolygons builds a local closed contour each time. SplitAll, BuildEdges and PathFinder also each make their own local vectors: boxes, the against contour, start vertices, wayStart, ways, the filled counters, taken and the loop. All of this is allocated again for every motion and freed when the graph dies, and the caller makes a new GRAF for every cut.

The fix I want is a Reset method that makes the graph equal to one freshly built from the given inputs, plus a default constructor, so the caller can keep a thread_local GRAF and call Reset before GetResult. The constructor then just calls Reset, so there is only one path that sets up state. I prefer this to a pool of graphs or a custom allocator. The buffers already exist as members or are easy to make members, and clearing a std::vector keeps its capacity, which gives most of the gain with little new machinery.

The hard part is making Reset complete. Every member that the constructor's initialisers or later runs can change has to go back to its fresh value: everyPair_ and everyChord_ go to false, failed_ and anyCrossing_ are cleared, status_ goes to NotRun, bestArea_ to -10.0, startVertex_ to 0, and the spindle markers go back to their reset constants. The two "already shown" message flags have to be cleared too, or a reused graph would stay silent where a new one would speak. The search counters, the crossing tables, edges, vertices, pieces, the path, the result and both polygons' points, chords, arcs and everyChord all need the same treatment. If I miss one field, a later cut inherits state from the one before, so I go through the header field by field. Pure scratch buffers such as the split buffers, the box lists, closedWorkpiece_ and the path-finder lists can keep their contents, because each user clears, assigns or resizes them before reading. For resize that holds only because every slot is then written. I check that for workpieceStarts and sweptStarts, and for ways, which is filled through waysFilled_.

The contours are copied with assign into the existing workpiece_ and swept_, which reuses their storage. ClockwiseContour would return a new contour, so I turn the region in place instead. If SignedArea is not at least zero, I reverse the element order, swap each element's start and end, and negate its radius. The note says this is how ClockwiseContour turns a region, so I need to check that its rule is the same. The condition keeps a NaN area going down the reversing branch, and I have to confirm ClockwiseContour treats a NaN area the same way. MakeChordPolygon now fills a polygon passed by reference and must clear it first, including everyChord. Its box is rebuilt from the arcs, and I need to confirm it starts from a fresh value rather than the old one.

Other code changes with this. The header gets the default constructor, Reset, the new MakeChordPolygon signature and the buffer members. The callers of MakeChordPolygon pass the member polygons. CutWithGraph switches to a thread_local graph that it resets. Because GetResult hands back a reference, the caller has to copy the result before the next Reset, as the class comment already requires.

For tests, I would run a series of different cuts through one reused graph and compare each outcome with a freshly constructed graph: the result contour, the status, the spindle markers and the messages shown. The series should put a failing or refused cut before an ordinary one, a large graph before a small one, and a counter-clockwise swept region before a clockwise one, with everyPair or everyChord switched on once to check that Reset turns them off again.